The list of event tables covers orders, buckets, water tickets and fees, but not water-card top-ups, prepaid-money entries, points redemptions or dispenser lending, returns and cleaning. Those operations are now booked as events, so their tables belong in the list and must be treated like the rest.

`eventTables()` returns a static QStringList of tables whose rows are tied to a books event. Today it stops at 水票回收表 and 欠桶转借表. The card, prepaid, points and dispenser operations now go through the books too. The audit checks 水卡销售明细 rows that carry a 事件号, and the randomized books model now has steps for top-ups, deposits, redemptions, lending and returns. Whatever code walks this list will therefore skip the rows those steps write. I add 水卡销售明细, 预付款流水帐, 积分兑换记录, the three dispenser lending/return tables and 饮水机清洗记录表 to the same list. A separate list would make every consumer merge two sources, so one list is simpler.

I still need to check that each new table really has a 事件号 column in the schema. The cleaning log has no model step, so its column needs the closest look. I also need to see how callers use the list, for deletes or consistency checks. A test should drive the new model steps, including the undo ones, and then confirm that no row in these tables is left with a dangling or missing event.